The file-transfer fuzz harnesses and tests still use the snake_case prefix `k_` for their constants, such as `k_conf_ops` and `k_allowed`. The rest of the code now writes constants as `kName`, and this file already uses `kUploadDir`. Readers therefore meet two conventions side by side in the same file. The file's constants should follow the `kName` style, with behaviour exactly as before. No test should change what it checks. The work is part of a wider move to one naming style across the file-transfer code and its tests.

In this fuzz harness two constants keep the old style. One is the stub `filexfer_conf_ops` table `k_conf_ops`, which `setup_once()` hands to `net_filexfer_set_conf_ops`. The other is the function-local table of allowed paths `k_allowed` inside `check_tree`. The same file already names `kUploadDir` in the newer style, so the mix is plain within a few lines. I am renaming them to `kConfOps` and `kAllowed`. The same rename is happening in the sibling harness, in the transfer source, whose own default table becomes `kConfOps`, and in the unit test's `kRecordingImport`. Each of these is a file-local definition, so the renames do not collide across files.

I am keeping this to a pure rename and not folding constants into a shared header. Each harness wants its own stubs, and `stub_import` here asserts that an import reads only the upload folder, which the other harness does not. Renaming `k_allowed` shifts its initializer's alignment, so the continuation lines need re-indenting to match the shorter name. The entries themselves, and the prefix checks for `/mnt/hda1/log/` and `/mnt/hda1/etc/`, stay byte-for-byte the same.

Every use has to move with each name: the `&kConfOps` passed in `setup_once` and the range-for over `kAllowed`. Anything left behind fails to compile, so the build is the main check. No new test is needed. The existing fuzz checks, "files appear in the upload folder only" and the import assertion, should behave as before, and running the harness briefly would confirm that.